When a user works against a database server and chooses a data set in one of the office's other named data places, the look-up of that data set's list row still searches only the standard place's list. It finds no row, or a row in the standard place with the same path, so later work on the data set refers to the wrong record. The row should always come from the data place the data set was chosen in. It is also wanted that the set of database files currently attached on a given host can be read.

Today `FindDataListRec` always queries DATALIST by GROUPID and the upper-cased PASNAME. For a place other than the standard one, the rows live in DATALIST_EX and are told apart by DATAPLACEREC. So the query misses the chosen data set or picks up the standard place's row with the same name. The selection control already holds the rule for this: DATALIST_EX when PlaceMode is 1 or 2 and DataPlaceRec > 0, with an extra DATAPLACEREC condition and binding. But that rule is private to the control. Other callers either hard-code DATALIST, as `CheckDataSet` does, or guess from whether the path contains "/DATA/", as `ReadFromDataList` does, which breaks when a folder in the path happens to be named "data".

I want one shared place value built from the session, `SessionDataListPlace(ctx_)`, that supplies the table, the condition and the binding. The selection control then delegates to it, and each query here uses it in the same way. The query takes its table from the place, adds the condition only when the place is extended, and calls `Bind` after the other parameters. The condition and the binding must stay paired. Otherwise DATAPLACEREC would be referenced without being bound, or bound without appearing in the query.

Separately, I am adding a helper that lists the databases attached on a host. It uses the connection's server name when no host is given. It attaches locally when DataPlaceMode is 0 or the host is 127.0.0.1, and over TCP otherwise. It detaches before and after use and returns the names lower-cased in a set. On failure it detaches, clears the set and reports under the `TDM.AccDatInConnection` label with `kMsgInConnection`, so the caller gets an empty set. `AccDatInConnection` probably wants to use it, but that still needs a look. A test should check that a path chosen in a second place yields that place's REC and not the standard row's, and that the standard place behaves as before.